Exporting bookings to a serial-letter data file is slow for large guest lists. Every booking builds all of its guest-mask texts, even those the output never uses, and every line is written and flushed on its own. The export should be noticeably faster and produce the same file.

Today `Serienquelle::maske` is a `QMap` that the caller fills in full for each booking, so every display text is computed whether or not a chosen variable needs it. I am turning it into a callable that takes an objectName, so the caller can hand in something like `Gast_Anzeigetext` and compute only the requested text. `Maske()` must return an empty string when no callable is set. The season-row lookups for variables 90 and up should go through `Maske()` too, not read the map directly. The test now wraps its `QMap` in a lambda, and the expected values should stay exactly the same.

On the writing side, `Seriendatei::schreiben` calls `Zeile_schreiben` once per line, and that flushes every time. For an existing file the first line goes through `Zeile_anhaengen`, which reopens the file. Instead, I open an existing file for appending up front, and create a new one with `neu` before writing the header. Lines are collected and written in blocks once the buffer reaches 4096. Leftover lines must be flushed in `abschliessen`, which still needs a look. A test should check that an appended file keeps its header and gets the new lines at its end.